The stat code has no single place for the error codes it returns. The ANOVA code and the list-based distribution code each define their own private dimension-error constant as a bare number. Everywhere else, including the special-function code, leans on the general error names kErrMa and kErrBreak. Because every file picks its own source, a duplicate can drift from the others without anyone noticing. I want one shared set of stat error codes that every stat source file uses. The values the callers see, and the behaviour, should not change.

Today the special-function code (StatBetaInc, StatTUpper, StatTInvUpper) reports failures by wrapping kErrMa or kErrBreak in Error(...) and writing the result through Put to the out parameter. StatBetaInc gives the MA error for bad arguments such as a negative a or b, x outside [0,1], or x+y too far from 1. It also gives it when the continued fraction runs past limit. StatTInvUpper gives MA when the log kernel reaches the 227.85 guard. All three loops poll KeyBreakPoll and turn a break into kErrBreak. Nearby files use the same general names, but the ANOVA file declares its own kErrDimension = 9 and kErrMemory = 4, and the list-mode distribution file declares kErrDimension = 9 again. That duplication is the real problem. Nothing ties those literals to the codes that the rest of the stat app or the kernel expects.

My plan is to add one stat error header that defines kStatErrMa, kStatErrBreak and kStatErrDimension, plus whatever else the stat files need. Every stat source file then includes it and uses those names. One option is to keep using the general kErr* names and add a dimension code beside them. Another is to lift the local constants into some shared spot. I prefer a stat-prefixed set in a single stat header, because it makes every code a stat routine can return visible in one place. It also lets the dimension code stop being a magic 9 written in two files. The new names must carry exactly the old numeric values: callers compare these codes and report them, so this is a renaming only. I still need to check what value kErrMa and kErrBreak have today, and whether the local kErrMemory is used anywhere or can go.

In this file the change is mechanical. I include the new header and swap kErrMa for kStatErrMa and kErrBreak for kStatErrBreak in the error returns of the three functions. The conditions stay as they are, as does the order of checks (the bad test before the early exits at x = 0 or b = 0) and the outComplement handling. The F-critical-value code, the ANOVA code and the list-mode distribution code get the same treatment. I also need to search the stat directory for any remaining kErrMa, kErrBreak or kErrDimension so that no file mixes old and new names.

Tests should pin the returned codes. StatBetaInc with a negative a, or with x > 1, should give the MA error value. A pending break during the StatTUpper or StatTInvUpper loops should give the break value. ANOVA inputs with mismatched list lengths should still return the dimension value. Each check should compare against the numeric value the code had before, not just the new symbol, so that a change in value would be caught.